The command-line scripting tool can't run a dynamic sequence from a CSV file. It also can't calibrate: "calibrate" only replies that calibration isn't available from the command line yet. Users who automate the board need both. They want to run a sequence file a set number of times (1 to 99) or endlessly, with an optional pause in milliseconds between cycles, and to calibrate the oscilloscope offsets from a script. Bad arguments should be rejected with a usage error that names the command.

Today the script checker knows "calibrate" as a bare verb, but the runner throws a SessionError for it. There is no sequence verb, so "sequence …" falls through as an unknown command, like "dance". I'm adding a Sequence kind to Step, with two fields: cycles, defaulting to 1 with 0 meaning endless, and delayMs, defaulting to 0. Reusing `value` and `steps` would blur their meaning. The parser loops over the words. It takes --cycles as a whole number from 1 to 99, --endless as cycles 0, and --delay as 0 to 60000 ms. It rejects unknown "--" options, a second file, and a missing file. "--cycles" or "--delay" with no value after them gets its own message before any value is read. The runner hands the options to the session and waits with a budget derived from the sequence length, except when the run is endless. Calibrate runs the session's calibration and reports the offsets.

The checker test should pin down the round trip: a quoted name with a space, "my seq.csv", plus cycles 3 and delay 250. It should also check that a bare file defaults to 1 cycle and that --endless gives 0. The error cases are a missing file, two files, 0 or 100 cycles, a delay of 60001, an unknown --loop, a dangling --cycles, and "calibrate now". Each one must yield no step and an error that quotes the command.